If the monitor is switched on while reception is stopped, playback opens and loops over whatever its block already held. When a run then starts, the player is not in step with the cycles writing that block, and a slot the run has not written yet still holds old samples. A run should restart the monitor in step, on a clean block, with the monitor left on.

Today, toggling the monitor on while stopped opens playback right away, and it keeps that playback once a run starts. The run's cycles write its first two slots, but the player's read position was set when the monitor was toggled, not when the run began. The third slot keeps its stale content; the test fills the whole block with 77 to show this. Clearing the block in place would not be enough, because the player's position would still be out of step with the cycles. So the run has to open playback again. I do it at the run's second buffer, not its first. After the first cycle there is still no reopen, the open count stays at 4 and the third slot still holds 77.

The test has to pin that down first. After the second cycle the open count rises to 5. Because playback reopened, I reload the block pointer from m_played, and all three buffers of the block must be zero, since there is no level yet and the tone is silence. MonitorOn must stay true. The frame test checks the same timing: no new open after the first cycle, one after the second, and all flags on.